The configuration service cannot read or change source and destination terminals yet: neither their labels nor their descriptions. Nor can it list, add or remove name groups. Clients that manage terminal naming have no way to do it through SOAP.

Phantom groups, tie lines and the index table operations also need a clear, defined answer. Where their data sit in their files is not known, so these operations must refuse with a fault that names the file and leave everything untouched. They must not guess, because guessed bytes would reach the controller on the next send.

Today the handlers cover product info, unit activity and unit details, each a thin call into `qdv::ConfigOperations` with a small wire conversion beside it. `Missing` builds its fault text from `MissingText(qdv::ImageStore::kStd)` only. That was enough while every read touched only the standard settings. Terminals are different: their label lives in ZEBU_STD.DAU and their description in ZEBU_NME.DAU, and name groups live in ZEBU_NME.DAU alone. A missing-image fault must therefore be able to name the right file. I give `Missing` an image id that defaults to `kStd`, so the existing callers keep their current text.

The schema gains a terminal type with `No` required and `Type`, `Number` and `Name` optional, plus a name group type holding a list of group terminals with `Dst` and `No`. The operations layer takes `Terminal` records whose members are optionals, a `TerminalSide`, and `NameGroup`/`GroupTerminal` records.

In this file I add `FromWire` overloads for both shapes. Source and destination handling is identical except for the side, so one `SetTerm` and one `GetTerm` helper take the side and the four handlers stay one line each. Validation and the byte layout belong in the operations layer. There, the offsets and the decimal-versus-binary label forms are already worked out, and `SetTerm` returns a result string the way the other setters do.

Answering a Get needs care with memory. The optional wire members are pointers, so I allocate them with `soap_new_int` and `soap_new_std__string` in the request's context, which releases them after the answer. If any allocation fails, the handler sets `SOAP_EOM` rather than sending a half-filled record. `Type` and `Number` are always filled, using `value_or(0)`, because a Get requires ZEBU_STD.DAU to be loaded. `Name` is present only when the operations layer supplied one, which happens when ZEBU_NME.DAU is loaded. Names pass through `XmlText` like the other names sent on the wire.

For phantom groups, tie lines and the index table, the nearby section of operations that "change nothing here" suggests an alternative: answer success and do nothing. I reject it. A client would believe its data were stored, and writing at guessed offsets is worse, since those bytes would go to the controller with the next send. `NotOffered` instead raises a receiver fault that names the file through `ImageStore::FileName`, says the layout is not known, and says nothing was changed. The handlers ignore their requests entirely.

A few edge cases to keep in mind. A Get with an empty number list is handled by whatever the operations layer answers for it. A name group may arrive with no terminals, and `FromWire` keeps it as an empty group. `GetNameGroup` with the names image absent faults with `kNme`, while `GetTerm` faults with the default `kStd`.

Tests should pin down several things. A source and a destination terminal each round-trip through Set and Get. A Set carrying only `Name` writes only the names image. A Get without ZEBU_STD.DAU faults naming that file, and `GetNameGroup` without ZEBU_NME.DAU faults naming ZEBU_NME.DAU. Each phantom, tie-line and index operation faults with its file's name and leaves every image byte-identical. Absent names come back as absent elements.